The path round-trip check sits in the home-folder module though it is a general path test, and the bundle's relative file names ("/INFO", the package archive) are typed out again at each use. Unused constants and an unused PackageInfo struct also linger. Each name should live once, and the dead code should go.

Today the home-folder header declares SurvivesPathRoundTrip, and its source implements it. The check decodes the bytes with QFile::decodeName and accepts them only if both toUtf8 and QFile::encodeName give back the same bytes. Nothing in it concerns HOME, so I want it in its own path-round-trip.h. The home-folder header will include that header in place of QByteArray, so callers that get the check through it still build. Whether those callers should include the new header directly still needs a look. The Service code writes "/INFO" and "/package/larkspan.vpk" by hand in PackageArchivePath, PackageCheckFor, LoadTargetVersion and LoadSourceVersion. Meanwhile the paths file keeps kBundleInfo, kResourcePackage and similar constants that nothing uses.

I'll put the shared names in a bundle-layout.h, as kResourcePackage and kResourceInfo, and join them with "/". I'll drop the dead constants and PackageInfo, whose own comment says no upgrade step reads it. PackageInfo's constructor was the only user of AppFolderPath and QCoreApplication there, so both go with it. Before deleting kResourceLevelFile and kBundleClientExecutable, I need to confirm nothing else refers to them. A test should pin the round-trip check: ASCII bytes pass, and bytes that are not valid in the local encoding fail. It should also pin that the archive path and both INFO paths come out as the same strings as before.